In the quick-entry wizard's record pages, choosing a medicine, type of feed or expense description from a pick list fills in nothing else. Users have to retype the unit cost, unit price, units or cost per animal that the list already holds. Picking an entry should fill in those defaults without overwriting values the user has typed.

The header holds small helpers such as PriceCalculationProblem and PriceCalculationResult, which work on a PriceCalculation and its values. There is nothing that maps a chosen pick-list row onto the record being edited. I want one plain function that takes the kind, the column name, the chosen row's fields as a QVariantMap, and the record. That way the dropdown delegate in the record page only has to gather the row and call it, and the rules can be tested without any widgets. Keeping the rules beside the other quick-entry helpers also keeps the delegate thin.

The rules differ by kind. For Medical, the Medicine column replaces Unit_Cost when it is blank or below 0.00001, and fills Amount Units from Units when that field is empty. For Feed, the Type of Feed column fills Unit Price and Amount Units only where they are empty. For Expense, the Description of Expense column overwrites Amount with CostPerAnimal, but only if the description has a cost. A blank chosen value never clears a field. When the record is only browsing, the function does nothing. Tests should pin down each of these branches: the tiny-cost threshold, keeping a typed expense amount when CostPerAnimal is blank, and the no-op while browsing.